Own recipes can't be exported to a spreadsheet or brought back in. Painters want to keep their recipes as a table, edit them in a spreadsheet and import them again. The CSV conventions the batch journal export uses should apply to this table too, and reading it back should accept files a spreadsheet re-saved.

Today the journal CSV code keeps its conventions private. The byte-order mark, the row writer with `;` separators, quoting and CR LF line ends, and the apostrophe guard against formula-like starts all live in an anonymous namespace. Only ExportBatchesCsv uses them, and nothing reads a table back. The new own-recipe table needs the same writing rules. Copying them would let the two exports drift apart, so I move them into this header as kCsvByteOrderMark, AppendCsvRow and CsvTypedText. That gives every exported table one set of conventions.

Import needs the reverse. CsvTypedTextBack strips the apostrophe only when the next character is one of the formula starts, so a text that really begins with an apostrophe survives unless a formula start follows it. ReadCsvRows has to accept a missing BOM, LF or CR LF line ends, and doubled quotes inside quoted fields. It fails on bad UTF-8 or an unclosed quote and reports the row number counted from 1. Tests should round-trip rows through AppendCsvRow and ReadCsvRows, cover both line-end styles, and check the row number reported for an open quote and for invalid UTF-8.